In the first tab's two-step entry, pasting two new lower digits over the selected lower box after a verdict leaves the previous postcard's four upper digits in the upper box. Focus does move to the upper box and the "possible win" prompt appears, but the next digits typed do not replace the old ones, so the second postcard cannot be checked by simply typing it. Whether the lower digits are typed or pasted, the next digits typed into the upper box should replace the old ones, and the counters should advance normally.

When the lower box holds two digits that may win, Edit3Change sets a neutral status colour, switches to the upper-digit step and calls Edit2->setFocus(). It then shows the possibleWinPrompt text and beeps. It relies on the upper box being empty by then. Typing one digit at a time over the selected "56" passes through a one-digit text, which empties the upper box. Pasting "78" replaces "56" in one edit, so that one-digit state never happens and "9999" stays in the upper box. Moving focus there probably does not select the old text, so typed digits do not replace it.

I could clear Edit2 whenever the lower box becomes a possible win. But clearing it from inside Edit3Change would probably fire the upper box's own change handling, which would need checking. It would also hide digits the user may still want to see. Calling Edit2->selectAll() right after setFocus is smaller: the old digits stay visible and the next keystroke overwrites them. When the upper box is already empty, selecting nothing changes nothing, so the typed path behaves as before.

The test should type "569999" and confirm the grade 3 message and that Edit3's selection is "56". It should then put "78" on the clipboard and press Ctrl+V in Edit3. After that it should check the grade 5 prompt, that focus is on Edit2, and that Edit2's selected text is "9999". Finally, typing "3456" should give the 年賀オリジナル賞 verdict, with both counters at 2枚, showing the old digits were really replaced. The test needs QClipboard included.